When this tool runs during the build, with no desktop session, Qt prints a "QStandardPaths:" warning about the missing runtime directory. The warning is noise that clutters the build output and hides real messages. It should be silenced, and genuine warnings and errors should still reach stderr.

Right now main forces QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. Qt's default message handling then prints whatever Qt emits. Without a desktop session, QStandardPaths complains that the runtime folder is missing, and that line appears on every build run. Changing the environment, for example by setting XDG_RUNTIME_DIR, would mean choosing and creating a directory just to quiet a note. So I'd rather install a message handler before the QGuiApplication exists, which lets it catch messages emitted during construction.

The handler drops any text that starts with "QStandardPaths:". It also drops debug-level messages, and it writes everything else to stderr with a newline. That last part matters: warnings, critical and fatal messages must still show. One edge case is that a fatal message still aborts after passing through the handler, which probably deserves a look. A test should check that the QStandardPaths note is gone and that other warnings still print.